On Linux the editor has no way to type a value or pick one from a list. Right-clicking a fader should open a text field over it showing the parameter's text. Enter or a left click in the editor should commit the value, and a right click should cancel it. Parameters with display texts, such as the direction spinner, should offer a popup menu of their choices instead. The file dialog should also work. None of this may block the host, and the editor has to keep painting while a dialog is up.

Today the X11 canvas has only the connection, the window, its image, the XDND drop target and a message window of its own. Events go to the message window, then to the drop target, then to mouse handling, and the timer tick just calls Tick. A right click sets focus and starts a captured gesture. Nothing exists that could host a text field or a menu, and the modal file dialog has nothing to hand to. I plan to add an entry and a menu object, both owned by the canvas and created in the constructor. HandleEvent offers each event to an open menu first, then to an open entry. The entry does not call back into the canvas from inside its own event handling. It records a state, and the canvas acts on that state at the timer tick (EntryTick, CommitEntry, CloseEntry). This keeps controls and parameter writes off the event path and is why nothing blocks.

There are some edge cases. Redraws during playback must not wipe out what the user is typing. So I keep entryShown, the parameter text the field last took, and refresh the field only when the parameter itself has changed. A right click that cancels the entry must not reach the editor as a release, so a swallowRelease flag eats that release. When a right click opens a menu, the gesture ends at once with a MouseUp, because the menu now holds the pointer. CloseWindow and WindowGone have to close the entry and finish any open menu before they tear down the window. While zenity or kdialog runs, KeepPainting services exposures and ticks but takes no input, and inModalDialog marks that this is happening.

Tests should drive xdotool against a real server. Typing and then Enter commits the typed value even with constant redraws. A parameter moved by automation while the field is open shows up in the field. Committing and the menu pick each reach the host, and cancelling leaves the parameter unchanged. A click outside the menu picks nothing and lets the editor take clicks again.